When a filter panel has only a few chips, its chip area is padded up to the height of the input rows. Scrolling to the end of the column then shows an almost empty panel, with the chips sitting at its top. The chip area should be only as tall as its chips, so the column ends at its last chip. A column that fits the panel should not scroll at all.

Right now FilterPanel::fit_chips sets the chip box height to the larger of rows_height and the chips' own height. It then sizes the content box and the scroll box to rows_height plus that value. With one row of chips the column therefore doubles in height. Scrolling to the end leaves the chips at the top of the body with blank ground under them. I'll size the chip area to the chips' own height alone, which is zero when there are none. The column then ends at its last chip, or at its last input row if there are no chips, and it stops scrolling once everything fits. The std::max call was the only use of algorithm, so that include goes too. The header comment describing the chip area's height also needs rewriting.

This moves where chips appear on screen. Every screen test that scrolls to the end and clicks a chip now finds it in the body's bottom row, around y 360 to 372, not near the top. In this journal test the press on the first chip moves to (130, 372), and the comment about scrolled chips is updated to match. The account-item, filter and ledger tests need the same coordinate change. The ledger check should confirm that white chip text sits on the panel's ground, and that once the chip is removed the column comes back to its top, because without the chip it fits and no longer scrolls.